Reading several values from the ammeter or the spectrum analyzer in one request cannot be cancelled cleanly. The ammeter's command sequence always runs to the end once started. The analyzer offers only a device-wide stop that callers must reset. Each caller should be able to stop its own sequence between commands, the same way for both instruments, so a cancelled measurement stops promptly without touching other requests.

Today `writeReadEach` is just `prepareReadEach` followed by `awaitReadEach`. The split exists so the meter's commands can be chained behind another device's request as a FollowOn. The analyzer has the same pair, plus `stopNumbers`, which works through `resumeNumbers`/`setFollowOn` on the worker. That stop is shared worker state, so it has to be resumed before every prepare and reasoned about across the whole prepare–await window. The ammeter has no stop at all. I plan to drop the two-halves API and give each sequence call a cancellation token. It travels with the queued signal to the worker thread and is checked between commands, so the first command always goes out. A per-request token carries no global state that a later request could inherit, and it serves both devices alike. Once the token follows the arguments, `writtenReadEach` can no longer keep a default timeout, so that default goes.

With the halves gone, the connection and busy failures are logged by `writeReadEach` itself under plain `ZAVIX_LOG_FAILURE`, and busy now shows up as `Wait::Refused` from `request`. The worker slot needs the new parameter, and the token type probably needs registering for queued connections. The callers that used `prepareCurrent`/`awaitCurrent` and the analyzer halves have to move to the blocking calls. Tests should cover several cases. A token stopped before the call still sends only the first command and then returns false. An unstopped sequence returns every answer. A failing command ends the sequence, and `answers` keeps only the earlier replies.